In the editor, a replay running in idle turns is slower than it needs to be. Each turn gives it only a short slice before the window is drawn again, and that redraw adds noticeably to the replay's total time. Keys and commands should still get a prompt answer, and a key pressed while a replay is loading should not be swallowed. The replay should finish faster without the window feeling less responsive.

Today `edit_replay_some` calls `replay_run` with a 50 ms budget. Inside, it runs `generation_finish(1)` frame by frame and stops when the budget is spent or when `events_waiting()` or `edit_channel_waiting` reports input. `events_waiting` only peeks the SDL queue with `SDL_PeepEvents`, and peeking does not pump. So a key pressed during a replay slice probably goes unseen until something else pumps, and in practice the slice ends on time alone. That is why the budget had to stay small. I will add an `input_waiting` helper that pumps first when video is initialised, then checks the SDL queue and the edit channel. I will use it both in the loop and before a turn starts.

Once a waiting key reliably ends the turn after the frame under way, the budget only matters when nothing waits. I can raise `REPLAY_PART_MS` to 200, so the window is still redrawn a few times a second but far less of the time goes to drawing. I am not removing the budget entirely, because the window still needs to be redrawn while the replay runs. `edit_replay_some` must also skip the turn when input already waits. The loading phase (`replay_begin`, when `edit.replay == 1`) treats window events as its own, and the input should be handled first anyway. `edit_replay_finish` passes a negative budget, so it keeps running the whole replay regardless.

Tests should check two things. A key queued before an idle turn must leave the replay unstarted. A key arriving mid-turn must end the turn after at most one more frame.